Recordings must be trustworthy after a crash or a stuck encoder, and today they are not. A recorder killed with SIGKILL can leave a WAV file whose header lags its data by up to the whole refresh interval, and readers believe the header. Callers also have no reliable count of what an encoder delivered: what was fed or queued is not what a command-line child actually read. And a child that stops reading, for example one stopped with SIGSTOP or stuck writing to a dead share, cannot be stopped promptly. Wanted: the header always less than a second behind its data; a per-encoder tally of the sample bytes actually delivered that is still available after the encoder is stopped; and an abort that kills and reaps such a child at once.

The killed-process test sleeps 5 s, sends SIGKILL and then only checks that soxi reports more than 2.0 s and at most 5.5 s, on the grounds that the header is "refreshed every 2 s". That allows the header to trail the samples on disk by nearly two seconds, so a player trusting the header loses that audio. I want the test to kill at 5.8 s, where a 2 s refresh would leave the header 1.8 s behind. It should read the data-chunk size from bytes 40–43, compare it with the bytes actually after the 44-byte header (8000 Hz × 4 bytes per frame), require more than 4 s in the file and at most 1 s of lag, and check that soxi agrees with the header to within 0.01 s. The refresh interval in the WAV writer has to come down below a second. The exact value still needs to be chosen there.

The second problem is accounting. The slot code needs to know how much audio an encoder really took. BASS_Encode_GetCount reports what was queued or pushed into the pipe, and that overstates delivery whenever the child dies or exits early: bytes still sitting in the pipe are lost. So the sink itself has to count. For a WAV file that means the sample bytes written, without the header. For a command-line encoder it means what the child read, minus any header we sent it. The callback sink simply counts what it hands on. The encoder thread publishes the count on every tick and sets a finished flag once the sink has finished, so the final value is ready after the thread ends.

I am choosing a shared outcome object rather than another GetCount mode. The count has to outlive BASS_Encode_Stop, after which the handle is gone. A shared_ptr to atomics lets the caller wait on finished without holding the handle. The died flag is set only after the count that includes the death has been published. Died also wakes the thread so that this happens promptly.

Abort exists because Stop gives a command-line child time to finish, and a stopped child never will. Abort unregisters the encoder first, so nothing new is queued. It then tells the sink to give up now and kills the child. The reap and the final outcome still happen on the encoder's thread, so the call returns at once.

The tests have to pin down exact numbers. In the first one, dd with iflag=fullblock, bs=1000 and count=20 leaves after 20000 bytes while a full second of audio is queued. The accepted count must be exactly 20000 and the output file must be 20000 bytes. A WAV encoder fed 22050 frames must report 22050 × 4 bytes, which checks that the header is excluded. In the abort test, dd with bs=512 runs until its output matches the accepted count, and then gets SIGSTOP. Three seconds of audio then overflow the pipe and the queue, so the queue-fail count must be above zero.

After the abort, finished must come within 2 s, and kill(pid, 0) must fail, showing the child is gone and reaped. The encoder must report BASS_ACTIVE_STOPPED. The accepted count may exceed the file size by at most one 512-byte block, since dd may have read a block it had not yet written when it stopped. These tests need EncoderProcessId from the engine's test hooks, which the slot pipeline tests already use.